Writing a sheet into a zip-based workbook is slower than it needs to be. Each entry is deflated on the same thread that scans the sheet and produces its bytes, so deflating, the larger half of the work, only ever adds to the scanning time. On a machine with two or more cores, writing an entry should take about as long as deflating it alone. The file must stay a valid zip with correct checksums and sizes, errors must still surface, and abandoning an entry part way must not hang. The workbook benchmark should also report processor time so the gain can be judged fairly.

Today the `Deflater` is a plain struct holding a `z_stream`, the running crc, the uncompressed and compressed sizes, and an output buffer. `ZipWriter::write` updates the crc and size, then calls `deflate` with `Z_NO_FLUSH` until the input is used up, passing each `deflatedPiece`-sized result to `put`. `end` loops on `Z_FINISH` until `Z_STREAM_END`, then checks the sizes with `fits` and fills in the entry. All of this runs on the caller's thread, in between the scanner's calls, so scanning and deflating add up. The comment above `deflateLevel` already admits that deflating is expensive.

I want one worker thread per `Deflater`, fed through two handoff queues. Pieces to deflate go in a queue that holds 2, so the producer can run only a little ahead and memory stays small. Deflated output goes back in a queue with no practical limit (`std::size_t(-1)`). That asymmetry matters. If both queues were bounded, the caller could block pushing a piece while the worker blocked pushing output the caller is not draining, and the two would deadlock. With the output queue unbounded, the worker never waits on the caller to drain its output. The output still stays small in practice, because `write` drains whatever is ready after every push, without waiting. `end` finishes the input queue and then drains with waiting until the output queue ends. Only the caller ever calls `put`, so `TableOutput` and `m_offset` stay single-threaded.

I rejected splitting the entry into independently deflated chunks in the style of pigz. It would use more cores, but it needs sync flushes and loses the dictionary across chunk boundaries. That costs ratio, which the chosen level 5 is tuned for, and it is far more machinery. One stream on one worker keeps the same parameters and the same stream. It probably gives the same bytes as before, since `Z_NO_FLUSH` output should not depend on how the input is cut. The price is one copy of each written view into a `std::string`, because the view does not outlive `write`.

Inside the worker, `deflatePiece` has to get its loop exit right. With `Z_NO_FLUSH`, the loop stops once `avail_in` is 0 and `avail_out` has room left. With `Z_FINISH`, it stops only on `Z_STREAM_END`. Any result other than `Z_OK` or `Z_BUF_ERROR` that does not end the loop ends the output queue as failed. An empty entry still gets a `Z_FINISH` pass, so it yields a valid empty deflate stream. When the input queue ends, the worker passes on whether it failed, so `putDeflated` can report a failure from either side. `crc`, `size` and `compressed` are written by the worker and read in `end` only after the output queue has ended. That relies on the handoff's locking for visibility, which I should confirm in `handoff.h`.

Teardown has to work even when `end` is never reached, for example when the writer is dropped after a failed `put`. The destructor stops both queues so a worker blocked in `pop` or `push` returns, then joins the thread, and only then calls `deflateEnd`. In the header, `m_deflater`'s forward declaration changes from struct to class, and a reusable `m_piece` string plus the `putDeflated` declaration are needed. The benchmark should collect user plus system time from `wait4` and add `program_cpu_s` and `cpu_ratio_to_zlib`, since wall time alone now hides the work done on the second thread.

Tests should pin down several things: entries written this way round-trip through the reader with matching crc and sizes; large entries spanning many pieces work; an empty entry works; destroying a writer in the middle of an entry returns promptly; and a `put` failure during a `write` still makes `write` and `end` report false.